Importing a large CSV file of poems gives no sign of progress. The caller cannot show how far the import has got or how long it has left. I want an import to report its progress as it runs: how many poems have been added so far, an estimated total, and a final report that gives the exact count added. That way a progress bar can track it and end on the real number.

Today csvAktar takes only the database and the input device. It adds every poem in one transaction and returns an AktarımSonucu with the count read back, but says nothing while it runs. I'll give it an optional progress callback of type shell::İlerlemeBildirimi. It defaults to empty, so existing callers stay as they are. A CSV stream has no poem count up front, so the total has to be reckoned from the share of the file read so far. On a device without a size, the total stays unknown. Each step carries yapılan and toplam, the last one is marked son, and only that last one drops tahmini. It reports exactly what was added.

The test should build a CSV of 1000 poems in a buffer and import it with a recording callback. It should check four things. There are at least two steps. yapılan strictly increases from step to step. The first step already has a positive total, because the buffer's size is known. The final step is son, not an estimate, and has yapılan and toplam both equal to 1000, matching eklenen. The header also needs to include shell/Progress.h.